The updater's entry points still deal with command-line handling, platform-specific usage text, log files and console output in their own ways. On Windows the entry point has no argc/argv and has to read its own command line. Arguments such as paths may hold characters outside Shift_JIS, and echoing them back in error messages can garble them. I want one shared way to get the arguments as UTF-8, show usage that fits the platform, set up unattended runs, keep a run log, enter a folder given on the command line, and report UTF-8 text to standard error correctly on both platforms.

The OS boundary header already groups its services into divisions: files, the folder journal, the process (which can enter the program's folder or a given folder), the registry, the user interface, console and shell. The console has OsWriteError for Shift_JIS text and OsWriteUtf8Output for UTF-8 on standard output. It has no UTF-8 counterpart for standard error. That means an argument the user typed, like an unusable path, can't be echoed into an error message without being treated as Shift_JIS. Nothing in the header covers the program's own startup either: getting arguments, naming the program, platform notes for usage, preparing an unattended run, or a log file.

I'm adding a Program division between process and registry, and updating the divisions list in the header comment to match. OsProgramArguments takes main's argc and argv. The Windows entry point passes 0 and nullptr, so the function reads the process command line itself and returns UTF-8 texts in a std::vector, which is why the header now includes vector. It returns 0 when the command line can't be read. OsProgramName and OsUsageNotes keep usage text uniform, and the notes stay Shift_JIS and end in a line end like other console text. OsPrepareUpdate(unattended) decides how questions are answered and where diagnostics and progress go. OsOpenRunLog appends to a file, creating it if needed, and OsCloseRunLog is a no-op when no log is open. OsEnterArgumentFolder takes a UTF-8 path, unlike OsEnterFolder.

OsWriteUtf8Error mirrors OsWriteUtf8Output. The POSIX side puts the bytes to stderr and flushes. The Windows side converts to wide and writes to the error handle, writing nothing if the conversion fails. Tests should cover non-ASCII arguments round-tripping through OsProgramArguments, log appending across two runs, and OsEnterArgumentFolder with a non-Shift_JIS folder name. The entry points probably still need to be moved onto these functions.